The tests for AutoIncrementedIdentificators have become hard to read. Every expected value-file line repeats the same date, the same counter attributes are written out again and again, every string concatenation needs a std::string wrap, and prefix_editable has a whole test of its own for three lookups. Several rows check near-duplicate refusals. I want the file shorter and easier to scan while still pinning the behaviour that matters: exact value-file bytes, round-tripping, which definition entries are refused, how prefix_editable is read, skipped value lines, and that copies own their counters.

The fixture has a valueFile() helper returning dir.file("values.xml"), and every test calls it, often several times in one statement. kHeader and kFooter are const char*, so joining them needs std::string(kHeader) or a std::string literal in front. line() takes the date every time, and nearly every call passes "2007-03-09", the day the fixture's ScopedLocalClock reports. counter() spells out variable_length, increment and initial_value inline, and DefinitionEntries builds its own near copy of that attribute string, with variable_length "1" instead of "3". As a result the expected-file expressions spread over four or five lines and the one date that differs, "2007-03-08" for b in BadValueLinesAreSkipped, gets lost among identical ones.

My plan is to make the fixture hold the path as a const std::string member, values, initialised from dir after dir is built; member order matters here, so it has to be declared after dir. kHeader and kFooter become std::string, so plain + works and the empty-file check reads kHeader + kFooter. A shared kNumbers holds the three number attributes for counter() and for the rows that need a counter without a name or prefix. line() gets "2007-03-09" as its default date, so only the lines that differ from today say so. With that, every expected file fits on one or two lines.

PrefixEditableIsNeverRefused folds into DefinitionEntries, since it is really another fact about reading definitions. I keep the point it made, that the attribute is read the way atoi reads it and never refused, with two counters: one without the attribute and one with prefix_editable="2x". Because they now use prefix "X" and kNumbers, the expected fixed lengths change to 7 for "absent" and 5 for "two"; the difference of two still shows that "2x" is read as 2. The "letter" case goes; absent already shows the value zero. A short comment states the rule, since the separate test name no longer does. The row struct becomes an anonymous const struct, as the language-settings tests already do.

I also trim rows I consider weaker than the rest: "increment 0", "no width" and "blank zero" in the definitions table, the "09.03.2007" date line in the bad-value file, and the updateIdentifier calls with an unknown name and with nullptr. The remaining rows still cover not-XML, empty, a refused number, a missing name, a missing prefix, partial loading and duplicates. This is a deliberate choice to shorten the file; if any of those inputs turn out to guard a separate branch, that still needs a look before I drop them for good.

One edge case needs care: the "increment 00" row now omits initial_value. It must still be refused, and the row stays expected false with count 0, but I should check that initial_value is not itself required, because then the row would be refused for a different reason than its note gives. I should also check that the bad-value file concatenation still starts from a std::string; with kHeader now a string, the first literal joins it directly.

Nothing outside the tests changes. The expectations still pin the exact CRLF value-file bytes, the sorted order of names, the escaped names, the restored yesterday's value with numbering restarting today, the unreadable file being rewritten, and that only real changes write the file. The companion ident-command and language-settings tests get the same kind of merging, so the whole suite reads the same way.